After a clean, the status line only counts what was removed ("Cleaned 1 items.", "Removed 2 items."). It never says how much space came back, which is the point of the tool, and it uses "items" for a single item. If a category bubble is selected and Clean All empties it, the bubble stays chosen over an empty list. The status should give the freed size after every clean, including the "Everything clean! ✨" state. Counts should read "1 item". An emptied, selected category should give way to "All". These window cleaning tests need to describe that behaviour.

Today these tests pin the old wording. After Clean Selected the status reads "Cleaned 1 items."; after Clean All it reads "Removed 2 items."; a failure adds "; 1 could not be removed (see the activity log)."; and the final state is just "Everything clean! ✨". clean_all_with_a_category_selected leaves the "Claude" bubble still selected over zero rows. It then runs Clean All a second time and expects "Removed 0 items.". That leftover state is the behaviour I want gone. The window now reports freed space and singular counts, so the tests have to say so.

For the expected text I don't want to hard-code byte totals that depend on the fixture tree. So I take them from the model before the clean. A small helper, freed_by, sums facts.freed_bytes over the rows at the given paths and formats the sum with size_text from byte_text.h. That matches how the window itself presumably formats sizes. It has to be called before clean_with, because the rows are gone afterwards. The messages become "Cleaned 1 item — X freed.", "Removed 2 items — X freed.", and for the all-gone case "Everything clean! ✨ X freed.". For that last case I build the path list from CLEAN_TREE_ROWS.

Cleaning a single entry inside a row is the awkward case. The row stays, and the entry's own size isn't a row fact I can read directly. I read the parent row's freed_bytes before the clean, and the remeasured row's freed_bytes after it, found again through row_index on "work/.cursor". The status should show the difference. This assumes the window remeasures the row after the clean, which the test then pins down.

When every removal fails, the freed part still appears: "Cleaned 0 items — 0B freed; 1 could not be removed (see the activity log).". With the freed size present, the failure clause now follows a dash phrase. The scan header count also becomes "1 item" for a single row. The other tests move from "1 items" to "1 item" in the same way.

For categories, the rule I want is narrow. If the selected bubble's category empties, its bubble goes away and the filter falls back to "All". So after cleaning the Claude rows, the labels should be "All" and "IDE Agents", the active filter "All", and one row listed. The second Clean All in that test no longer makes sense, so it goes. A separate test covers the case I must not break: with "All" shown, cleaning work/.cursor still leaves all three labels, "All", "Claude" and "IDE Agents", with "All" active and two rows. Probably the idea is that bubbles aren't reshuffled under the user unless the one they chose vanishes. The test fixes that behaviour either way.

Finally, "Everything clean! ✨" is apparently no longer a real bubble button but a placeholder on the filter bar. The width check and the click now go through filter_bar(...)->placeholder(), using QTest::mouseClick instead of calling click() on a bubble. bubble_labels and active_filter are still expected to report "Everything clean! ✨", so the helpers probably need checking to make sure they read the placeholder. The click must still change nothing, and both clean buttons must stay disabled.